The fax engine's constants header pulls in the comm library's error-code header just to reuse one error value. This forces anyone who includes the fax definitions to depend on comm. The header should stand alone while keeping the same error value.

Today the header includes "comm/error_codes.h" only so it can import comm::kErrPortNotAssigned with a using-declaration. Every other engine error code next to it, such as kErrInsufficientMemory, kErrWinSock and kErrOutputBufferTooSmall, is already a local inline constexpr int32_t literal. The comment above them says the texts live in the comm library's table, so only the numeric values matter here. I will drop the include and define kErrPortNotAssigned locally as -1005, which fits between -160 and kErrWindowClass at -1006. Keeping the using-declaration and moving the include somewhere else would not remove the dependency, so defining the value in place is the consistent choice.

The risk is that the local value drifts from comm's value. I need to confirm that comm defines it as -1005. A test should check that the two are equal, for example with a static_assert somewhere that includes both headers.

The header still includes <cstdint> and <string_view>. Any file that got comm's header only through this one will now fail to compile and needs a direct include, so I'll grep for users of other comm codes.